When the tasks tree creates or edits a task, the real task option dialogs never appear. The tree still uses a placeholder that silently accepts every new task with its default name and settings. The tree should show the actual task option dialogs by default. The placeholder should stay available only for tests.

Today the header that declares ITaskDialogs also declares DefaultTaskDialogs. That class names a new task after its start address (or "New Task"), saves it and accepts it. TasksTree builds one in its constructor, so a user never gets to set options. The real dialogs now exist as TaskOptionsDialogs, which needs the Application and the tree as its owner. The tree should construct that by default instead. SetTaskDialogs still lets callers swap in another implementation, so I only change the default, not the injection seam.

Tests still rely on the auto-accepting behaviour. Rather than keep DefaultTaskDialogs in the production header, I move its declaration and implementation into tests/support and leave the interface alone. Its .cpp then includes the new test header. The tree's comment on SetTaskDialogs has to stop naming DefaultTaskDialogs. Every test that builds a TasksTree must inject the test double, or it probably opens a modal dialog. The build files also need a look so the moved source compiles into the test target only. A test should pin down that a tree given the test dialogs still adds and saves a new task.